Wrapped labels ignore the line breaks in their own text. The help texts put CR LF (or a bare LF) between lines, for example between numbered steps written as "1．", a tab, then the step. Today those steps run together on one line instead of each starting a line. The tab after a step's number also opens a wide column rather than a small gap. Wrapped labels should end a line wherever their text does, still wrap at the label's width, and keep the step text close to its number. A text too long for its label, such as a translation, should be drawn smaller so it still fits rather than being cut off.

Right now wrappedLines hands label->text() straight to a QTextLayout. A QTextLayout breaks only at QChar::LineSeparator, not at '\n' or "\r\n". So the help texts' CR LF or LF line ends never become line breaks, and the stray characters end up inside a line. My fix is to rewrite the text before building the layout. I replace "\r\n" first so each pair turns into one separator, not two. Then I turn any remaining '\n' into a separator and drop any lone '\r'. Setting Qt::TextFormat or splitting into separate layouts per paragraph would also work, but the pitch and lift arithmetic already handles one layout with many lines, so a line separator keeps all of that unchanged. For the numbered steps I set a tab stop distance of 2 em on the QTextOption, so the tab leaves a short gap instead of the default wide stop.

In paintEvent, text that wraps into more lines than the rect holds currently spills past the bottom. I shrink it with a factor k: while lines.height * k exceeds r.height(), I multiply k by 0.95 and lay the text out again at width r.width() / k, stopping once k is no longer above 0.5. Then I translate to the rect's top-left, scale by k, and draw at the origin. Laying out at the wider logical width keeps the wrap consistent with the scaled drawing.

The test should build wrapped labels from plain, CR LF, LF and tab-numbered texts. It should check that heightForWidth at a fixed width comes out to the line count times a single line's height. That also shows a CR LF counts as one break, not two.